Filesystem failures while reading the shadow history go through a shared helper whose only job is to throw the errno-based report error for a path. It hides the throw at each call site and adds an extra declaration to the history reader's header. The wanted outcome is that each read, open and stat failure throws that error directly where it happens, with the same error type and the same path. Behaviour must not change.

Right now `_throwHistoryFileSystem(errno, path)` does nothing but `throw store::ReportError::fromErrno(error, path)`. It is declared `[[noreturn]]` in the header next to `_throwHistoryLine` and called from several places. In this file those are the `pread` failure in `_readAt`, the stat failure in `_loadInto` (when it is not the missing-file case), the `open` failure, and the `fstat` failure. The line reader's `read` loop also calls it. `_throwHistoryLine` builds a real message, so it earns its place. The filesystem helper only wraps one expression, so writing the throw at each site is clearer. It also makes the control flow plain to anyone reading, without leaning on `[[noreturn]]`.

I'm replacing every call with `throw store::ReportError::fromErrno(errno, path)`. `errno` is read at the throw exactly as before, because each call already passed `errno` at that same point and nothing runs in between, so the error text stays the same. I also delete the helper's definition and its declaration, and trim the header comment so it only describes the line error. Before removing the helper I still need to search the project for any other callers. A test should check that an unreadable or non-openable history file still raises a FileSystem `ReportError` that names the path. The missing-file and directory cases should still count as no history.